A deep frame cannot hand its batched run a pixel. Today it has to fill in a double-precision point, treating the pixel's column and row as c, or as z for a Julia set, even though it works out its own high-precision point from the pixel. Runs should be able to carry the pixel itself, so that deep and plane frames can share the block scheme's evaluation path.

Right now EscapeRun only stores points as four parallel double arrays (zr, zi, cr, ci) plus maxIters and out. A deep evaluator has to disguise its pixel as a point, with column and row placed in c or z depending on julia. That is awkward, and it will not fit once the block scheme talks to frames through a common pixel-in, escape-out interface. I'll give the run a pixels_ vector of tagPOINT (which brings in geometry.h) and an addPixel that pushes the pixel, its limit and an empty out slot. The kernels also need the array through EscapeSlots, so the slots gain a pixels pointer. I'm renaming slots() to slotArrays(), and every caller of slots() probably needs a look.

A run holds either points or pixels, never both. So the parallel arrays still line up with out_ by index, and forget() can drop the front of pixels_ when it is in use, or the four double arrays otherwise, always along with maxIters_ and out_. Mixing the two kinds would misalign indices, so that rule needs stating in the header. Tests should check that a run of pixels gives the same counts as per-pixel evaluation, and that forget() keeps counts correct across pixel runs.